When `config export` is given the same template, database or project twice, for example by number and by name in one `--projects` list, that object is written into the export file twice and the reported count goes up. Each selected object should be exported once, however often it is named.

Today `ConfigExport` collects the selected objects through `AddNamed`. The lambdas for templates, databases and projects push every lookup result (`PresetsNamed`, `RegistrationByAlias`, `FindProject`) straight onto `objects`, with no check for an object already in the list. `ExportConfig` then writes all of them, and the "Exported N objects" count is just `objects.size()`. So naming project 1 and, probably, its name `shop-project` adds the same pointer twice, and the count comes out as 3 instead of 2.

I want a small helper that appends a pointer only if it is not already in the vector, using `std::ranges::find` (which needs `<algorithm>`). I will call it from all three lambdas so the behaviour is the same for every kind of object. Checking for duplicates at the point of insertion keeps the first-seen order. That is better than sorting and removing duplicates afterwards, because a sort would change the order of the export. I will extend the existing test to pass `--projects 1,shop-project` and still expect "Exported 2 objects".